Double-clicking the tray icon twice opens a second "quit?" box on top of the first, and both must be answered. Also, when the user logs off or Windows shuts down, the program is killed without stopping its watchers, logging its end or removing the icon. Both should behave cleanly.

Today OnTrayNotify calls MessageBoxW directly on WM_LBUTTONDBLCLK. The box runs its own modal loop, which still dispatches messages to the hidden window. A second double click that arrives while the box is open re-enters the handler and stacks another question. Disabling the icon isn't possible, so I'll guard the case with a static flag. The flag is set before the box and cleared after it, and a nested double click just breaks out. It's a single UI thread, so a plain static bool is enough. WindowProc also ignores the session messages. I'll return TRUE from WM_QUERYENDSESSION. On WM_ENDSESSION, when wParam is true, I'll call ShutDown, because Windows may end the process once that returns and WM_DESTROY may never come. If wParam is false the session continues, so nothing should happen.

For tests, I'll post two double clicks and expect exactly one "#32770" box. After answering No, no second box should become visible. I'll also send WM_QUERYENDSESSION and WM_ENDSESSION(TRUE) to the hidden window, then check that the log ends with "Ended - AllEndThread" and the process exits with 0. I still need to check that ShutDown is harmless if WM_DESTROY later calls it a second time.